When the patient window is closed from the desktop, for example with Alt+F4, while a new patient has been typed in, the typing should not be lost silently. The program should ask whether to save the new patient. If the default answer is taken and the save is refused (for example, because the last name is missing), the window should stay open with the typing on screen. When the desktop session ends, nobody can answer a question, so the open typing should be saved directly, with no dialog. That way, a person's work survives a logout.

Two ways of leaving the window need to be told apart. One is a close request from the window manager, where a person is there to answer. The other is the session's end, where nothing can wait for an answer. On a close, the open record's typed changes should bring up the Warning box "Do you want to save the new patient?" with Yes, No and Cancel. Accepting the default means saving, and the save goes through the same validation as any other save. If validation fails, as with "Last Name is required.", the close has to be cancelled. On the session's end, the typing should be saved without a question. A refusal at that point can only be reported, not argued with. I plan to group this on the form: one routine asks before the open record is left, one saves typed changes without asking, and one reports whether a given key is open with changes. There is a wrinkle with the ID box. An ID typed but not yet left has to be taken just as leaving the box takes it, with its folder, and trimmed before saving. Otherwise a save triggered by closing would see a stale or padded ID.

The test has to run against a real X display through xdotool and xprop, and it skips when no display is there. A synthetic close event would not show what the window manager actually sends. The test tabs to First Name in a `-New` window and types "mary", then presses alt+F4. It expects exactly the question box followed by the refusal box, and it checks that the process still has the same one window.

Next, the test tabs twice to Last Name, types "lee" and stops the process. It expects an exit code of 0 and no new boxes. The single stored patient should be Mary Lee with ID "0003", with the names' capitals applied. No "Auto Number" placeholder should be left behind. That last check pins down that the automatic ID was really given during the unattended save.